The staff edit dialog and the goods edit dialog each build the same form skeleton by hand. That skeleton includes the window name, title and flags, and the fixed 844×521 size. It also includes the root and left layouts, the top field panel with its grid, the named length-limited line edits, the right-aligned captions, and the three save/cancel buttons in the right column. The two copies can drift apart. They should share one implementation. Both dialogs must keep looking and behaving exactly as they do now, including object names, button texts, shortcuts and the red captions that mark required fields.

Right now the staff dialog constructor does everything itself. It sets the object name "Frm_AA_StaffEdit1", the title, the dialog flags and a fixed size of 844×521. It then creates a QHBoxLayout with 8-pixel margins and spacing, and a left QVBoxLayout with spacing 6 that it adds with stretch 1. It builds GridPanel1 as a QGroupBox with a grid using 8 margins and 6 spacing. Columns 1 and 3 of that grid stretch, and the panel is added to the left column. Local helpers in the anonymous namespace, lineEdit and fieldLabel, make the editors and captions. Near the end, the constructor creates BitBtn1..3 with standard icons and the texts "保存新增(&S)", "保存退出(&A)" and "取消退出(&C)". It gives them a minimum height of 32 and a minimum width of 120, turns autoDefault off, adds them to the right column and finishes with a stretch. The goods dialog holds a near-identical copy. The only difference there is that its fieldLabel takes a red flag for required fields.

That duplication is what I want gone. I'm moving the shared parts into a small core/widgets/MasterEditForm module. SetupMasterEditDialog sets the dialog attributes and returns a MasterEditFrame holding root, left, panel and grid. MasterLineEdit and MasterFieldLabel replace the local helpers, and the label keeps the optional red parameter so goods can still mark required fields. AddMasterSaveButtons fills the three button pointers through references and appends the stretch.

I considered two alternatives. One is a common base class for both dialogs. But they already derive from QDialog, each with its own members (GridPanel1, Edit1, BitBtn1…), and a base class would force those members upward or change how the forms are generated. Free functions that hand back pointers let each dialog keep its own members and its own wiring, and the constructor still reads top to bottom. The other alternative is letting the helper also create the page control or the right column. I'm not doing that, because those parts genuinely differ between goods and staff. The frame stops at the top panel: the caller fills the grid and adds its own pages below and its own right column.

Order matters in a few places. The panel must already be in the left column before the staff dialog adds PageControl1 beneath it, so the frame helper has to add it. The grid stretch on columns 1 and 3 likewise moves into the helper. In the staff dialog the right column receives CB_DL and the spacing before the buttons, and the helper then appends the buttons and the trailing stretch. AID_Right is still created afterwards. The memo caption in the staff dialog gets its alignment overridden to top after creation, and that still works on the returned QLabel. dateBox stays local to this file because only staff uses it here.

Besides this file, the goods dialog switches to the same calls. The new header and its implementation have to be added to the build. The now-unused local helpers come out of both files. Any includes that only those helpers needed probably deserve a look too.

A test should construct both dialogs and pin down what the move must preserve. That means object names and titles, the fixed 844×521 size, and GridPanel1 with its grid column stretches. It means the max lengths of the top editors (200, 200, 50 and 100 for staff) and the right alignment of the captions. It means BitBtn1..3 with their exact texts, non-autoDefault, and minimum sizes of 32 by 120. For goods, the required captions should still be red.